Two editor test suites each carry an identical fixture for picture tests. Each one sets up the wx image handlers, keeps a temporary folder, and saves blank PNG files of a given size. The duplicate copies can drift apart. Picture tests should share one fixture so the behaviour stays consistent in one place.

Right now PictureEditTest in this file and FormImageDialogModelTest in the dialog tests each define the same things. That is a static SetUpTestSuite calling wxInitAllImageHandlers, a folder_ from riz::test::MakeTempFolder, and a Save(width, height, name) helper that writes a blank wxImage as PNG and expects success. Each file also pulls in wx/image.h and test_environment.h only for this. The editor core tests already have a shared fixtures header in the editor_test namespace, so I'll move the fixture there as PictureFileTest. I'll keep the declaration in the header with gtest and test_environment included, and put the wx-dependent bodies in the .cpp so wx/image.h stays out of the header.

PictureEditTest then just derives from it with an empty body. FormImageDialogModelTest derives from it too and keeps its own MessageBoxRecorder member. Save and folder_ stay protected, so the existing test bodies should compile unchanged. The current tests, such as the one where a new file keeps its width and takes its proportions, are what checks that nothing changed in behaviour.